Reading a line of numeric fields is slower than it should be for the fields that make up nearly every file: a short number such as -1.2345E+02 with an optional sign, point and E or D exponent, followed by blanks and perhaps a comma. Each such field is still taken apart one character at a time, and the separators after it are walked again before the next field. I want these common fields read noticeably faster. Every field must keep exactly its current value and kind, and unusual fields, slashes, repeats, words and huge values must behave exactly as they do now.

Today `ScanField` is the only way into a field. It looks at every character once and folds the mantissa digits into `EightDigits` eight at a time, point and all, but the sign and exponent letter are found by branching on each byte. After it returns, `WalkFields` walks from `field.stop` to the next separator, calls `SkipBlanks`, steps over one comma, and loops back to `SkipBlanks` again. For a typical ten-byte field, that is a chain of small data-dependent branches for every field and again for the gap after it.

The separator helpers now include `Classify16`, which gives three 16-bit masks for blanks (space or TAB), commas and digits with no loop over the bytes. My plan is to read the whole shape of a field from those masks when it ends within 16 bytes. The field's length is the lowest blank-or-comma bit. The non-digits inside it must be an optional leading sign, at most one point, and at most one E or D, optionally followed by a sign. I remove each of these from the others mask in turn with `countr_zero`. Anything left over means a shape I don't handle, and I return false. For the mantissa, I load the two words, remove the point byte and then the sign byte from them, and convert the first `digitCount` bytes with `EightDigits`. That value goes through `QuickFloat`, with `ToFloatExactly` as the fallback. If the result is not a Number, for example because it overflows single precision, I also return false. The point of this is that every failure hands the field to the old character walk, so no odd case needs new handling here.

The same masks tell me where the next field starts: the first non-blank after the field, and if that is a comma, the first non-blank after the comma. I store this in a new `next` member, leaving it null when the scan can't see that far within the 16 bytes. `WalkFields` then jumps straight to `next` when it is set. I restructure that loop so that `at` always sits on a non-blank byte or the line's end at the top, which means the empty-comma branch and the trailing-comma step now call `SkipBlanks` themselves.

I could instead tighten the existing walk, but its cost comes from branching on each byte, not from arithmetic. I keep the old walk as `ScanAnyField` and mark it noinline, so its register pressure stays out of the hot loop. When fewer than 16 bytes are readable, I run the fast scan on a copy padded with blanks. `ConvertField` passes its own end as both the line end and the readable end.

Several edge cases need care. A field of 16 or more bytes has no separator in the chunk and must fall back. A lone sign, a lone point or a bare exponent gives `digitCount` 0. An exponent letter with no digits after it, a second point, and a slash all have to be refused. When the field reaches exactly `lineEnd`, `next` is `lineEnd`. The scan treats bytes between `lineEnd` and `readableEnd` as part of the chunk, and my comment assumes they are blanks. I still need to check what actually sits there. Probably a line terminator does, and since it is neither blank nor comma it would join the field's length and break the shape check, so the field falls back.

Tests should compare the fast path against the character walk on many shapes: signs, points at either end, E and D exponents with and without signs, lengths 15 and 16, fields near the readable end, values that overflow, and trailing slashes. They should also cover gaps where the next field lies beyond the 16 bytes, runs of empty commas, and lines that end right after a number.